In NetHTTPRequest, the logic that decides whether to hand an authentication challenge to the delegate (or the queue acting as delegate), or to the block, exists twice. One copy handles server credentials and the other handles proxy credentials. The two are near-identical and differ only in which delegate method and which block they use, so a fix made in one can silently miss the other. I want a single shared path for both, so that server and proxy challenges keep their current behaviour and cannot drift apart.

Right now willAskDelegateForCredentials and willAskDelegateForProxyCredentials each run the same sequence. A synchronous request returns false. Otherwise the method locks the weak delegate and falls back to the queue, cast to NetHTTPRequestDelegate, when there is no delegate. It checks whether that target answers the relevant question and returns false if it doesn't and no block is set. Then it posts a lambda to the main thread. That lambda either calls the target through a weak pointer or reads the block under m_lock and invokes it. The only differences between the two copies are answersAuthenticationNeeded versus answersProxyAuthenticationNeeded, authenticationNeededForRequest versus proxyAuthenticationNeededForRequest, and authenticationNeededBlock versus proxyAuthenticationNeededBlock.

I'll fold both into one private method, willAskDelegateForAuthentication(bool proxy), and keep the two existing names as one-line wrappers so their callers stay untouched. The declaration goes into the class's private section next to the other two. I considered passing member pointers or a pair of callables for the method and the block. A plain bool keeps each call site readable and captures cheaply into the lambda, and with only two variants, a ternary at each point of difference is easier to follow.

The subtle parts need to survive exactly. The proxy flag has to be captured by value in the main-thread lambda. The block has to be read inside the lambda under the lock, not captured up front, so it still reflects any change made before the main thread runs it. The target stays a weak pointer, so a delegate that goes away in the meantime is simply skipped. When the target answers, the lambda returns without ever falling through to the block. The synchronous early return and the queue fallback apply to both kinds of challenge, as they do today. A short comment on the helper should state the contract: false means nobody will answer, so the caller fails at once.

Tests should cover each combination for both server and proxy. A delegate that answers gets the matching callback and not the other one. With no delegate and a queue that answers, the queue gets the callback. With only a block set, the right block runs and the other block does not. With neither, the method returns false. A synchronous request returns false even when a delegate would answer.